Most runs of the command-line tool last only a few milliseconds, yet they use code from all over the program image. Today each page of that code is mapped on first use and faults in one at a time, which adds noticeable startup cost. Where the system supports it, the program's code should be mapped in one go at startup. Where it does not, behaviour stays as it is now.

Right now the POSIX startup code does nothing to the program image. Its executable pages load lazily, and each first touch takes a fault. For a process that lives a few milliseconds and touches code across the whole binary, those faults add up. I want a platform hook that main calls first, before use_binary_standard_streams. On POSIX it walks the loaded objects with dl_iterate_phdr. The first object reported is the program itself. For each PT_LOAD segment marked PF_X, it rounds the start down to a page boundary and asks madvise with MADV_POPULATE_READ to fault the range in. The callback returns nonzero so the walk stops after the program, because shared libraries are not its concern.

MADV_POPULATE_READ may be missing from the headers, so everything sits behind an #ifdef. Without it the hook compiles to nothing. An older kernel rejects the advice, and I ignore that result, so pages still fault in as before. The end bound uses p_memsz, and madvise handles the partial last page itself. Other platforms need the same function, probably as a no-op. A test can only really check that startup still succeeds. The speedup needs timing runs rather than an assertion.